Each journal-backed test suite (the console history tests, the export tests and the journal reader tests) builds hand-over rows with its own nearly identical helper. The helpers drift apart, for example in whether the arguments are filled in. The history test also keeps a separate copy of the "run a command, capture the view" steps inside one test. I want one shared way to add a plain hand-over to a test journal, and history tests that read the command's output in one consistent way. Test code should stay short and uniform, so adding new cases doesn't mean copying boilerplate again.

Today the history fixture has its own Add that fills a journal::HandOver field by field: start time, point, path, outcome, optional code and optional duration. The export fixture has an almost identical Add that also sets arguments to "mv" and the path but takes no duration. The reader test has a free Row function that sets only four fields. These are three spellings of one idea, and they differ in small ways. I'd rather the shared TestJournal offer an overload of Add taking start time, point, path, outcome, optional code and optional duration. It would fill arguments as "mv" plus the path, build the row and hand it to the existing Add(HandOver). All three suites can call it directly. The reader's field-by-field test can then use a designated initializer for its full row and compare with std::tie on both sides, including id 6 directly.

The overload has one ordering trap. It copies path into arguments before moving path into the row, so the move must come after. Taking point and path by value and moving them keeps callers that pass string literals or temporaries cheap.

In the history fixture, Rows currently clears the view, processes the line, and drops the first two lines (echo and heading), returning empty when there are two or fewer. The AnswersInOneLine test duplicates the clear-and-process steps in a lambda and takes view.Lines().back(). I'll split this in two. Run returns everything after the echo, and Rows is built on Run and drops the heading when anything is left. The lambda then becomes Run(line).at(0). That is a bit stricter than back(): the answer must be the first line after the echo, not just the last one, and at(0) throws instead of misbehaving if nothing follows the echo. Run itself assumes the echo line is always written. If the view were ever empty, skipping one line would be out of range, so I'm relying on ProcessCommand always echoing. That probably holds, but it is worth a glance at the console code.

While reading ParseHistoryRequest, the point handling is written as a condition that post-increments the iterator inside the comparison and then reads the value back with std::prev. As far as I can tell it behaves correctly: the word is consumed whether or not it is "*", and only a non-star word becomes the point. But it's hard to follow. I'll restate it as an explicit block: if there is a word, take it as the point unless it is "*", then advance. That doesn't change behaviour, and the <memory> include belongs with that file's edits.

For the export suite, the local Add goes away and calls switch to journal->Add with the same arguments. The arguments field still comes out as "mv" plus the path, so the JSON the export test inspects should be unchanged. Durations now default to empty there just as before. In the history test, the six rows keep their durations through the new trailing parameter.

The tests should still pin down the same things: the aligned history lines newest-last, including the hostile path bytes, count, point and name-pattern selection with "*" as a wildcard point, and the one-line answers for an empty journal, a rejected count of 0 and too many words. The reader test keeps checking that every field round-trips as written.